The yearly owner-death check is copied into the annuity, IRA, insurance and pension code. The untaxed-earnings credit is copied into the annuity, IRA and insurance code. When one copy is fixed and the others are missed, the account kinds drift apart. Each rule should live in one place, with every account behaving exactly as it does today.

Today each InitializeYearly in the annuity, IRA, insurance and pension code repeats the same steps. If OwnerDied is not yet set, it asks OwnerHasDied and records OwnerDeathYear on the first hit. The annuity, IRA and insurance code also each carry an AddInvestmentEarnings. It draws the rate through DrawAccountRate, returns early unless CreditEarningsThisYear is set, and adds YearsStartingBalance times the rate to YearsIncome. I am moving both into the shared account helpers, next to ResetYearTotals and DrawAccountRate. The earnings helper takes the specific ROI and SD as arguments rather than reading account-specific fields, so any account type can pass its own.

The order matters. The rate must still be drawn before the early return, so random sequences across trials are unchanged. The per-kind guards stay with the callers: the annuity's IsAccumulating check and the insurance check for VariablePolicy and OwnerDied. The per-kind tax comments also move to the call sites. I should check that the shared helpers source includes whatever declares OwnerHasDied, probably the estate settlement header.

A test should confirm the results are identical before and after, for seeded trials that include an owner's death and years without credited earnings.